The example tests look at the running program at two instants, 200 ms and 700 ms into a four-second cycle. Under an emulator each frame is slow, so getting that far into the cycle takes a long time and makes the suite sluggish and fragile there. I want the tests to sample much earlier, only a few frames in, while still proving the same things: planets and balls move, the gem animates, and the square fades and turns. The pass limits should fit the shorter gap between the two instants rather than be dropped.

Today CYCLE is 4000 and the sample instants are T1 = 200 and T2 = 700, mapped into the current cycle by at(). The comment ties the checks to those times: the square stands at 18 and 63 degrees, the gem is at frames 0 and 2, and the fading square is four fifths and then two fifths opaque. The planets test counts a non-sun body as still when moved < 3 between the two scenes. The looks test needs the alphas to differ by more than 0.2 and the angles by more than 0.5. Under an emulator, reaching 700 ms means rendering many slow frames, which is the cost I want to cut.

I am moving the instants to T1 = 100 and T2 = 300 and leaving CYCLE alone, so at() still wraps into a later cycle when the tests share one program. At that pace the square stands at 9 and 27 degrees, a gap of about 0.31 in what are probably radians, so the 0.5 limit can no longer pass and I lower it to 0.2. The alpha goes from nine to seven tenths, a gap of exactly 0.2. The check is strictly greater, so 0.2 would fail on the boundary, and I lower it to 0.1. The gem now shows frames 0 and 1, which still satisfies the inequality check. Bodies travel less in 200 ms than in 500 ms, so I relax the still threshold from 3 to 1, probably pixels, and change the message to "a fifth of a second".

I am not speeding up the simulation clock and I am not skipping these tests under an emulator. Either way would weaken or fork the coverage, while shorter instants keep one code path for every host. The comment needs rewriting to give the new angles, frames and opacities. The limits still have to catch a frozen square, gem or body, so they must stay above zero with some margin below the expected gaps.